Each file extracted builds a fresh holding area for out-of-order values, with new per-stream containers and possibly a new temporary spill file. When many files are processed one after another, this repeats allocation work for every file. The holding storage should last across files, with memory kept between them.

Right now ValueOrder owns its HeldValues by value and builds it from a stream count passed in by FileExtractor::extract. That count is 1 for the Quoted option and otherwise the number of tags. So every file gets a new HeldValues, and the per-stream storage is thrown away at the end. FileExtractor already keeps Searches in a member so they are laid out once, and held values can follow the same pattern. I will build the HeldValues in the FileExtractor constructor, using the same Quoted-or-tag-count rule, and pass a reference into ValueOrder.

ValueOrder no longer needs m_streams. It can ask held.streamCount() in finish(). Reuse brings one hazard: records left over from an earlier file, for example after an exception during extraction, must not leak into the next file. So ValueOrder clears the held values when it is constructed. The new HeldValues::clear() empties each stream's memory and spilled lists, resets m_inMemory, and closes any temp file. A test should run two files through one extractor, with the first one spilling or failing partway, and check that the second file's output holds only its own values in order.